Running the grade-line (HGL) command on a large pipe network keeps too much in memory at once. The pipe list stays alive for the whole command, and the LD-347 cell layout is built whenever a report is computed, even if no workbook is written. Peak memory should fall, and the output should stay the same.

Today run_hgl loads the pipes with hgl_pipes, checks that the outfall is one of the outfall_nodes, and calls grade_line_report. Those pipes then live until the function returns, which covers writing the workbook and the JSON output. grade_line_report also builds made.cells eagerly with ld347_layout. So a large network holds the pipes, the result and the full layout together, and the layout is built even when no -o is given. I'll have GradeLineReport carry only the result and build the sheet on demand through sheet(context). In run_hgl I'll wrap the pipe loading, the outfall check and the computation in an immediately invoked lambda, so the pipes are released before any workbook is written.

The CommandError for a missing outfall is still thrown from inside the lambda, so that error path stays the same. Callers also have to change. The submittal Writer needs to take SheetCells instead of CellLayout, and HglForm::cmdHGL has to capture this so it can pass context_ to sheet. A test should check that the LD-347 cells written with -o match the previous layout, and that a bad outfall still reports the same error.